Every PNG surface currently builds its own Pango context and text layout cache. As a result, a label that appears on every image, such as hour marks or form captions, gets shaped again for each image a thread renders. Images made on one thread with the same code page should reuse the layouts of labels already shaped. PDF and SVG documents should keep their own layouts, and the output must not change.

Right now CCairoDC::CImpl owns a CTextLayout by value, built from the code page. Start() later gives it the font map, creates a Pango context and applies pCr's resolution and font options. The cache of kept layouts therefore lives and dies with one surface. Raster images all share the same resolution and font options, so a layout cached for one image is exactly what the next image would produce. I'll add a factory, CTextLayout::For, that returns a shared_ptr. For images it hands out one instance per thread and code page from a thread_local map. For PDF, SVG, or a failed surface where pCr is null, it returns a fresh instance. The Start step folds into the constructor. The impl stores the code page and a shared_ptr, and the shared_ptr keeps the layout alive past thread exit. TextOut and DrawText switch to m_pText.

Sharing has to be keyed by code page, because the same bytes decode to different characters. A test should draw identical bytes as GBK and as UTF-8, check that the pixel output differs, and then draw them in the opposite order on a new thread to confirm each result is unchanged. Header comments should state that surfaces are used only on the thread that creates them.